Every read from the server is copied more than once on its way through the receive stages to the screen's text. The name-mark stage only scans the text, yet it still copies it into its own buffer. The text is then appended once more into the screen string. Large reads should reach the screen without these extra copies, with output and stream order unchanged.

Today `Pass` feeds each stage from `first` onward. Every stage clears its own slot in `buffers_` and writes its output there through `Feed`. Any bytes a stage didn't take are prepended to `again`, and at the end the last output is appended to `screenText`. `NameMarkStage` never changes the text; its `Feed` only drives `scanner_` and copies the input to its output. So each read pays one copy for that stage and another at the final append. I'll let a stage declare that it only observes, through `observesOnly()` and `Observe(string_view)`. `Pass` then hands such a stage the current view and moves on with `in` untouched. An empty view is not observed.

For the final append, when `screenText` is empty, I'll swap the last stage's buffer into it. I'll only do this when the buffer is at least half full, so the screen doesn't keep a mostly empty allocation after a small read that follows a large one. Once it is swapped, the buffer gets reserved back to that size. When `screenText` already holds text, the pass appends as before.

A test should run large, tiny and then large reads into fresh strings, with an observer placed after the name mark. It should check that each screen matches the telnet-step tagging exactly, and that a read into "held" appends after it. The observer must see every byte, and it must never be fed.